The latency chart ignores the application's palette. Under a dark theme or a high-contrast palette it keeps light default chart colours, and its axis labels, legend and grid do not follow the theme. The red used for lost packets is hard-coded and can be hard to see on some backgrounds. If the palette changes while the chart is open, nothing updates. The chart's visible text (series names, axis title, default latency label) also cannot be translated. It should follow the current palette, keep its plot colours readable on whatever background it gets, and offer its strings for translation.

Today the LatencyChart constructor builds a QChart with fixed styling. The "Lost" scatter series is coloured Qt::red for both fill and border. The latency line gets whatever colour QtCharts picks. Axis labels, titles, grid and legend use the chart theme's defaults. The chart background is the chart's own default, not the widget's Base colour. The strings "Latency", "Lost", "Packet" and "Latency (ms)" are QStringLiterals, so translators never see them. Nothing reacts when the palette changes.

I'll put all colour work in one applyPalette() method. The constructor calls it, and so does changeEvent() when it sees QEvent::PaletteChange, so a live theme switch restyles the chart. The method reads the widget palette. Base sets the chart background brush and the view's own background brush, and the plot area background is hidden so Base shows through. Text colours the legend and the axis labels and titles. Mid colours the axis lines and Midlight the grid. For the two series I keep a blue and a red as hues but run each through readableOn() from the shared Contrast header, targeting 3.0 against the background. The lost marker's fill and border then stay identical and visible on dark and light backgrounds alike. I could have switched QChart themes (ChartThemeDark and so on), but that only knows a few fixed looks and would not track a custom or high-contrast palette. Reading the palette directly matches what the capture window and band-advice code are moving to. The hard-coded red in the constructor has to go, or it would fight the palette pass. The marker size stays at 7.

I also set Qt::NoFocus, since the chart has nothing keyboard-operable and shouldn't swallow a tab stop. The series names, axis title and default reset label become tr() strings. Callers passing their own label to reset() are unaffected.

A test should set a dark palette on the chart and check three things. The chart background brush should equal Base. The legend and axis label colours should equal Text. The latency and lost colours should meet the 3.0 contrast ratio against Base. It should then send a palette change and check that the colours follow. It should also confirm focusPolicy is NoFocus.